A crease pattern with one line enormously longer than the others (about 1e16 times longer, found by fuzzing) currently fails to load because the line chopping "does not settle". Scaled to the sheet, the other lines become specks clustered around one point. They keep cutting each other's pieces, and the bound on splits is what finally stops the load. Such specks should be dropped before chopping, and the loader should print how many lines of no length it dropped. The chopping bound should stay in place for inputs that still reach it.

Today the fuzz case reaches the chopping, and the only thing that stops it is the split bound. The load fails with a read error containing "does not settle". The existing test checks exactly that message through loadPatternText. The real cause is upstream. After normalisation the other eleven lines collapse to near-zero length around one point, and their endpoints are close enough that every piece cuts the others again. Lowering the split bound would only hide this. Filtering degenerate lines before LineChop removes the source of the runaway. The bound stays as the backstop.

The load still returns nullptr for this input, probably because what survives cannot form a sheet. So the test keeps checking for a null manifold. Instead of the error text, it checks the printed output for "dropped 11 lines of no length". That count is pinned because the twelve-line input should leave only the long line. loadPatternText needs an extra out-parameter for captured stdout. That belongs in the support code and still needs a look. The drop threshold has to be relative to the sheet scale, not an absolute epsilon, or it would catch legitimate short creases.

To keep the bound covered, the same test reads the lines with readLinesQuietly and LineFromCp, expecting a result of 0. It then calls LineChop directly on the unfiltered pattern and expects -1 with the "does not settle" message. Stdout is captured there so chopping output stays quiet. The test needs line_chop.h included, and the pattern is freed with CreasePatternDestruct.